The explorer should show when an animal's next meal is due, in the keeper's own words: the plain date, the date marked as today, or the date with how many days it is late ("en retard de 6 jours", with "1 jour" singular). Today only the raw rhythm and lateness number exist, so keepers cannot read it at a glance.

The rhythm header already gives me `rythmeRepas`, `rythmeDates` and `joursDeRetard`. `joursDeRetard` returns the day count between the next-due date and today, and it is 0 or less when the meal is not yet late. The explorer view is gaining a "Prochain repas" value box, and it needs a ready-made French string. I want that formatting to live beside the rhythm logic, where it can be unit-tested, and not inside the Qt view. So I am declaring `texteEcheance(const CRythme&, const CMoment&)` returning `std::string`, which means the header now needs `<string>`.

The implementation formats `rythme.prochain` with the existing `texteDate` and branches on `joursDeRetard`. A negative result gives the bare date, 0 adds "(aujourd'hui)", and anything positive adds the late count. The boundaries need care: exactly one day late must say "jour" and not "jours". The test should use one rhythm whose next date is 6/12/2026 and check four moments: six days late, one day late, due today, and before the due date.